The track buffer's read only reports success or failure. Because of that, the drive has to carry the reason for a failure around the buffer through a separate captured variable, and the reason can be lost on the way. A failed read through the track buffer should give back the same reason the medium gave, exactly as an unbuffered read does. That way callers learn why sectors could not be read.

Today TrackBuffer::Read returns a bool, and its ReadFn callback returns a bool too. CDrive::Read works around this by capturing an IoError in the lambda and reporting it afterwards. The drive is moving to returning a Status from Read, Write, Flush, ReadDirect, MediumRead and Transfer. So the buffer should pass through whatever Status the callback produces. I am not inventing its own cause. The header comment will say that a failure is the failure of the request's own sectors. A buffer hit, or a read-ahead that serves the single sector, returns an empty (successful) Status. When it falls back to the plain read, it keeps the Status and returns it on success. On failure it drops the buffer, keeps m_noReadAheadCylinder, and returns the same Status.

If the read-ahead fails and then the request's own read succeeds, the result must be success. The read-ahead's failure must not leak into it. The callers in CDrive have to return the buffer's result directly. Tests should check three things. A hit returns success. A failing callback's cause comes back unchanged. A failed read still drops the buffer but keeps the no-read-ahead cylinder.